When a saved window placement is restored, the window can come back partly off-screen or larger than the display. This happens when the size was saved on a bigger monitor or the screen layout has changed. It can also end up under the taskbar. Restored windows should fit within the usable screen area and be fully visible, so users can always reach the title bar and edges.

Today ApplyWindowPlacement builds a rect from the stored left/top/right/bottom. It checks that rect against the primary screen's virtualGeometry(), and only when the two do not intersect at all does it move the window to the top-left. A window that overlaps the screen only slightly is left as is, and so is one that is larger than the screen. Because virtualGeometry() includes taskbars and docks, the window can also be placed under them. I'll switch to availableVirtualGeometry() and skip the whole adjustment when it comes back empty, so a degenerate screen report doesn't collapse the window.

The fix clamps the size to the available size first. It then expands the size back to window->minimumSize(), because resizing below the minimum would be ignored or would break the layout. After that it clamps the position, handling right and bottom first and then left and top, so a window still larger than the area stays anchored at its top-left. A test should cover an oversized stored rect, a partly off-screen rect, a fully disjoint rect, and a minimum size larger than the available area.